The engine tests repeat themselves. The empty-singleton check and the scan-setting check are separate tests that each build an engine. The scan-setting check keeps two parallel tables and two near-identical loops for read-ahead and cache size. The forwarding test runs its operations once without a sink and again with one, as two hand-written sequences. I want these tests shorter and built around one table or loop each, while still pinning down the same behaviour. That covers the empty singleton, the scan defaults, clamping, logging and unsigned storage, and forwarding with and without a sink.

Today the file opens with SingletonIsOneObjectThatStartsEmpty. It checks that GetSVSingleton returns the same pointer twice. Then it loops over the singleton and a fresh SV::CPhotoRecovery, checking that both have zero registrations, that index 0 of each family is nullptr, and that FindDataSourceByID("") is nullptr. It also checks the fresh engine's defaults, 16384 for ScanReadAhead and 0x200000 for ScanCacheSize. The next test, ScanSettingsAreClampedLoggedAndStoredUnsigned, builds another engine with a RecordingSink. It walks one anonymous-struct table for read-ahead and another for cache size, each in its own loop, and the two loops differ only in the setter, the getter and the word in the log line.

I plan to merge these into one test. It keeps the singleton identity and zero-count checks, then reads the defaults on the same engine it goes on to configure. The two tables become one list of tuples whose leading bool picks read-ahead or cache size. The loop body uses that bool to choose the setter and the getter, and builds "Log SVC 1 Setting Scan" plus "ReadAhead" or "CacheSize", " to ", and the stored value. The rows stay exactly as they are. Read-ahead values below 16384 are raised to 16384, 16385 is kept, and 0xFFFFFFFFu comes back as 4294967295, which shows the value is stored unsigned. Cache size 0 stays 0, and 0x80000000u comes back as 2147483648. Splitting it into two helper calls would also work, but one table keeps all the cases visible together. A clang-format off/on pair keeps the rows laid out by hand. The file then needs to include tuple.

The merged test no longer checks index-0 lookups or FindDataSourceByID("") on an empty engine. I accept that because the registration tests already check out-of-range indexes. They ask for GetDataSource at -1 and past the end, expect nullptr, and also cover identifier lookups. Those tests are being reshaped at the same time, so I still need to check that they cover the empty-engine case well enough.

ForwardingOperationsReachTheSinkUnchecked first calls DSSeek, DSAccess and DSChanged with no sink on an unregistered MemoryDataSource, and checks that a cancel flag preset to true stays true. Then it installs the sink and runs DSChanged, two seeks and two accesses. I plan to run one sequence for each handler in {nullptr, &sink}, calling SetEventHandler with each in turn. The flags start at "none", which is true when there is no handler. Without a sink all four must stay true. With the sink they must come back {false, true, false, true}. The sink cancels a seek at 4096 and an access at -1, and the other two stay false. That shows the sink writes the flag rather than leaving it alone. The no-sink pass now exercises both seeks and both accesses instead of one of each, so it covers slightly more.

One edge case matters here. The sink is configured before the loop but installed only on the second pass. The recorded calls afterwards must therefore be exactly "DSChanged never-added", the two DSSeek entries and the two DSAccess entries, with nothing left over from the null pass. The existing sink.calls expectation already pins that down, along with the data-source count staying 0. The comment about the flag keeping its value moves to sit above the loop.

Taken together, the tests should still pin down the same things. The singleton is one object and starts empty. The scan defaults are right. Every clamp row produces the right stored value and log line. Forwarding is silent and leaves flags untouched without a sink, and passes each call and cancellation through unchecked with one.